Generating the data section keeps every file's converted rows twice: once as the entry's cached rows and again as a full copy inside the section text. Each generation copies all the cached rows again, even when nothing has changed. With large files this doubles memory use and wastes time. I want each file's rows written only once, with the cached rows living inside the section text. Regenerating an unchanged map should hand back the same text without copying anything. Results must stay the same as now.

Today `convert` fills each `FileEntry`'s own `TextBuilder` through `file_to_data_rows`. The section is then built by appending each entry's head, its cached rows and the end marker into a fresh `TextBuilder`. So the rows are always held in two places and copied on every call. That is also why the out-of-memory test has a second stage, `g_fail_at = 2`, where the rows fit but the whole text does not. Once rows go straight into the section text, that stage cannot happen. That part of the test goes away.

My plan is to have the section text own the characters. `DataSection::text` becomes a `TextSlice` that shares its block with the entries. A file whose rows are not cached is read and its rows are appended directly into the builder. A new `append_file_rows`, split out of `file_to_data_rows`, does this. I record each entry's offset and length and point the entry at its slice only once the text is complete. If the last text is exactly what this generation would produce, I return it as it is: same entries, same order, same heads, all rows cached in it. Because `DataRowsWriter` now writes into a builder that already holds other text, `finish` must only strip a trailing comma it wrote itself. A failed or short read has to truncate back to the entry's start, so no partial rows are left behind.

The tricky case is removing an entry. The old text still holds that entry's rows, so a new text must be built, and the erased label must not appear in it. The new test checks several things. An entry's rows lie inside the text's memory, and a second build returns the same data pointer. After an erase, the build returns a different pointer without the erased entry, and the remaining rows stay correct. Once the earlier sections are released, rebuilding gives identical text.